The thread and data-area tests have grown long and repetitive: several tests recheck details that other assertions already imply, and small tests overlap. I want leaner tests that keep each meaningful behaviour pinned down once, so failures point clearly at what broke.

NewThreadStartsClean builds a thread with Thread(3, nullptr) and checks a long list of fields. Today that list covers the drive letter "F", slot 3, an empty volume label, null block, ECC and page tables, -1 for iLastModeEccMode, the language index copied from the form, FreeOnTerminate, an invalid hDevice, a PageTable full of 0xFF, and pStatusText pointing at form->D4infoStr. Several of these only restate constructor plumbing. I drop the drive, slot, pointer-table and hDevice checks. I keep the assertions that describe the state a fresh thread starts from: the label, the ECC mode, the language, free-on-terminate, the page table and the status text.

I attach a short message to the label check, "a missing label", so that a failure names the intent. Before dropping the other checks for good, I still need to confirm that some other test covers how slot and handle are set up. The same cleanup runs through the neighbouring suites. In the data-area tests, the image-refusal cases and the eject check fold into existing tests. In the thread tests, the per-step progress recording gives way to a check of the final gauge value.